The atom scanner builds its own space-padded, aligned copy of the last partial block of input inline. That tail handling should be one shared, reusable piece, so every scanner pads the final bytes the same way and behaviour at the end of input stays unchanged.

Right now the atom path loops over full 16-byte blocks with atom_block<false>. Then it handles whatever remains between q and end_ by hand. It declares an alignas(16) 16-byte array, fills it with spaces, copies end_ - q bytes into it, and calls atom_block<true> with that buffer and the count n. This is a small, easy-to-get-wrong routine. If other scanning paths need the same tail treatment, they probably repeat it, and drifting copies risk differences in alignment, padding byte or length. I'll move it into a small Window type constructed from (q, end_). It exposes bytes and n and keeps the same alignment, the space fill and the copy. The call site then just passes last.bytes and last.n.

The buffer lives as a local for the duration of the atom_block<true> call, so its lifetime is fine. Window must tolerate n of zero and should assume n is below 16. The loop guard before this point needs a look to confirm that bound holds. Any other scanner with the same inline copy should be checked and switched over. Tests should cover atoms that end at every remainder length from 0 to 15. They should run with final_ both true and false, to confirm the same token or more_atom result as before.